The simulator still builds its test images, and saves and loads its flash contents, with the S-record writer, line reader and ROM image header definitions of the flash tool it is meant to exercise. That ties the simulator to the code under test: a fault in that code would show up identically on both sides and go unnoticed. The simulator should produce and read S-record files on its own, with output unchanged: the same S0 header (title or "S0RAM-VERSION"), S2 or S3 data records, count record and end record. It should no longer include any flash-tool headers.

Today `WriteRecords` formats each line into a reused `line` string. It uses the flash tool's `FormatRecord`, and for S3 data it uses the separate `FormatDataRecord`, which takes the whole buffer and the offset. Only the S2 branch advances `offset` here, so `FormatDataRecord` probably advances it itself. The header magic and the "Inf1"/"Inf2"/"Inf3" tags come from the flash tool's ROM image header. The simulator has its own S-record encoder and decoder in `sim/srec.h`, with `EncodeSrecord` returning the finished record. I want this file to depend only on that.

The function gets simpler, because `EncodeSrecord` returns a string. Each `put` can take the encoded record directly. S2 and S3 collapse into one call that picks '2' or '3' and takes `data.subspan(offset, count)`. The loop then advances `offset += count` in both cases, which I need to keep right so the S3 path neither repeats nor skips bytes. The `ramOnly` header stays the literal "S0RAM-VERSION". Otherwise the title goes out as an S0 record at address 0. The count record stays '5' while `records <= 0xFFFF` and becomes '6' above that. The end record stays '8' for S2 images and '7' otherwise, carrying `start`. I define the magic word 0x00090009 and the three tags locally as 32-bit constants rather than pull in the header for four numbers.

The same move is needed elsewhere. `Memory::saveFlash` builds its S0, S3 and end records with the same functions, and `Memory::loadFlash` reads with `SrecLineReader` and `ClassifyLine`. That reader can become a plain `std::ifstream` loop. The loop strips a trailing '\r', skips empty lines and decodes each line. It skips records that carry no data and reports the line number when a line is damaged or falls outside flash. I still need to check other simulator files for remaining flash-tool includes.

Tests should pin the output byte for byte against what the old writer produced for S2 and S3 images, with a title and with `ramOnly`. They should also check that the record count switches to S6 just past 0xFFFF records and that a last partial record holds exactly the remaining bytes. A round trip through `DecodeSrecord`, and through `saveFlash` then `loadFlash`, should return the original bytes.